When a run ends, quorvel writes nothing to standard error about how the directories went. A script or operator gets only the exit code and the log file. The program should always print a summary of succeeded and failed counts on standard error. It should list every failed directory, including ones the window had no room to show. This report should come before any final message such as "User abort."

The test that runs 1024 directories, only one of which succeeds, currently expects empty standard error. The log does record "Trying directory: " 1024 times and a single "Errorcode: 0", so the outcome is kept, but only in the log. The window shows only what fits, so most failures are invisible to anyone watching. I want a first line of the form "quorvel: N succeeded, M failed." followed by one line per failed directory, beginning with "quorvel: dir0 " and so on. Here that means 1024 lines in total. The report has to be built from the full list of directories, not from what the window shows.

The summary is printed even when nothing ran. That changes the tests for an empty configuration, a close during the final wait, and the shutdown countdown, all of which now expect "quorvel: 0 succeeded, 0 failed." ahead of any existing message. In the abort case, the stopped directory's line ends with " (-3)" and comes before "User abort.". A report this large can fill the pipe while a test waits for the window, so the test harness enlarges the captured pipe. The harness can also now close standard error, drop its reader, or never read it, so the program's behaviour when writing to such a stream can be tested. I will check that the test pins the summary prefix and the exact newline count.